The sequence fuzzer today only parses "sequence.csv" and checks that the parsed rows, labels and barriers stay inside the sequence. It never walks the result. That leaves the code that runs a demo from its sequence unexercised: binding rows to scenes, loading, preparing, running and cleaning them up as the audio clock moves. Malformed or odd timings, such as rows whose end lies before their start, reach that code only in the real demo. I want the fuzzer to also walk a parsed sequence the way production does, against the fixed resource pack, so that bugs in the walk surface under fuzzing.

Right now the parse callback builds a `vexil_sequence` from the input text and touches each row's `start_op` and `end_op` strings. Then it returns. The entry point only gets an env from `fuzz_begin()` and a zero-terminated copy of the bytes. Nothing ever hands the sequence to `vexil_run_sequence`. So the scene lifecycle driven by row times is reached only by the per-scene fuzzer, and that one takes a single scene with synthetic durations. The gap is the sequence-level walk: choosing which rows are active at a clock position, and prepare-ahead versus start versus end.

I'll extend the parse callback to build a `vexil` through `fuzz_vexil(env, pack, 1)` and copy the parsed sequence into it. It also needs a zeroed scenes array sized by `scenes_count`, with `is_first_run` and `vbl_is_first_run` set as a fresh demo would have them, and then it marks the vexil initialized. That means the input struct must carry the resource pack, so the entry point gets it from `fuzz_resource_pack()` next to the env. I'm not stepping the clock sample by sample. That would cost far too much per input. Instead I'll collect the clock positions the rows themselves name: prepare start, start, one before end, and one after end. Those are the edges where state changes. I'll set `vexil_audio_position` to each one in turn and call `vexil_run_sequence` twice, once with `is_vbl` set and once without. The non-vbl pass gets the video fc array and the vbl pass gets null, which I believe mirrors how production calls it for both update kinds. That belief still needs a check against the main loop.

There are bounds so one input can't blow up the run. I'll cap the walked rows at 12 by trimming `rows_count` on the copy, and cap positions at 24. Each position candidate is computed as a 64-bit value, so `end_22050hz - 1` and `+ 1` can't overflow. I'll drop anything below zero or above `INT32_MAX` before narrowing to int. Positions are deduplicated and kept in ascending order by insertion, since the clock in the real demo only moves forward and a walk that steps backwards could trip on states production never reaches. Keys and the nanokorg2 state are static zeroed buffers, so no input drives them. The arena, video and overlay come from the env.

An edge case I expect the walk to hit quickly is a row whose end comes before its start. The length the walk computes then wraps as an unsigned value. I'm also widening the scene fuzzer's duration table to include such wrapped lengths, like `0x80000000u` and `0xFFFFFFFFu`, along with a one-frame-at-30Hz value. I'm adding one extra running call after the window, at `duration + 22050`, because in a sequence walk the clock can pass a scene's whole window before it ever ran, and that case should be driven directly too. Walking real scene code with fuzzed arguments also probably reaches the starfield init with brightness levels far outside 0..255, where the level count and derived indices could leave int range. That needs an explicit crash with a clear message instead of silent arithmetic.

Position 0 will almost always appear, since most sequences start there. A row whose `start_prepare_22050hz` equals its start yields one position, not two. That's fine, because both update kinds still run there.

A test should pin down a few things. A sequence with reversed start and end on a row must walk without an undefined-behaviour report. A sequence longer than twelve rows must walk only its first twelve. An input whose times exceed `INT32_MAX` must simply skip those positions. And the existing parse checks must still run before the walk, so a structurally bad sequence is caught at parse time and not during the walk.